The fitted-curve plot loses information at its edges. When the threshold estimate lies outside the level axis, it is simply not drawn. The interval arrow hints that it is off to one side, but its value never appears. When the estimate is on the axis but close to an end with an arrowhead, its dot overlaps the arrow.

The two asymptote labels ("1 − lapse rate", "guess rate") always sit in fixed corners. The curve or the answer discs can run straight through them, which makes them hard to read.

I want the estimate always visible and legible, and both labels kept clear of the data.

Today `paintThreshold` draws the interval bar, with arrowheads where the 95 % interval runs past either end. It then returns early if `threshold.estimate` is below `levelMin()` or above `levelMax()`. Otherwise it draws a filled disc of radius 7·scale at the estimate. Two cases go wrong. An estimate off the axis leaves no mark and no number at all. An estimate just inside an open end gets a disc drawn on top of the arrowhead, so the two shapes blur together. The asymptote labels are placed by fixed offsets: the top one below the upper asymptote at the left, the guess one above the lower asymptote at the right. Those corners are only empty when the curve rises, and even then the answer discs can sit in them.

For the estimate I want one routine that takes pixel positions: the estimate, both ends of the axis, the bar's height, the two open flags, and a text label. It decides between two forms. The first is a filled disc where the estimate is. The second is an open, white-filled disc parked at the relevant end, pushed just inside the arrowhead's base when that end is open, with the value printed beside it on the inner side above the bar. The filled form is allowed only when the centre keeps at least arrow length plus a small gap plus the radius from an open end. That rule covers both the off-axis case and the collision case.

The summary page draws the same bar-and-dot per group. So the routine belongs next to `paintIntervalBar` in the shared header, and it should return the centre it chose. Switching the summary's rows over to it probably needs a look too.

There are several edge cases. For an off-axis estimate, `toPixel` extrapolates, and the routine only compares that value with the ends, so extrapolation is fine. Infinite pixel positions fail `std::isfinite`; +inf then lands on the right because it exceeds `last`, and −inf lands on the left. NaN compares false everywhere, so I send it left explicitly. The parked centre must also never sit less than a radius from a closed end. The label font is sized from the radius, and I keep its pixel size at 1 or more so a tiny scale cannot produce an invalid font.

For the labels, I would rather test than guess which corner is free. A label's box gets checked against every answer disc, widened by that disc's radius. It also gets checked against the curve, sampled at 201 evenly spaced levels across the axis with a few pixels of slack. Each label tries its customary corner first, then the other end of its asymptote. If both are crossed it falls back to the first corner. I fill the box white before drawing the text so whatever was painted underneath does not show through. That is cheaper and more predictable than trying positions off the asymptote line.

Tests should pin down `paintEstimateMark`'s returned centre. An in-range estimate should return `at` unchanged. An estimate inside the arrow margin should return the end offset by arrow, gap and radius. An off-axis estimate with a closed end should return axis end ± radius. NaN and ±inf should go to the sides described above. For the labels, a falling curve should move them to their alternate corners, and the rendered plot should still contain both label strings.